When a VM parameter includes "-splash:<image>", the launcher passes it straight to the VM, which rejects it, so no splash screen ever appears. The java command treats this option as its own and shows the image before the VM starts. The launcher should do the same, so the program's toolkit can find that splash. Windows should also get the DPI awareness the runtime's own launcher would declare. If the image or library is missing, the program should still start.

At present AddVmParameterOptions expands environment variables in each token, drops empty tokens, and appends everything else to vmOptions. "-splash:" reaches the VM, which refuses it, just as it refuses an empty option. I will take the text after the first 8 characters into a new splashImage member and skip the token, with the last "-splash:" winning. I will also record "-Djava.awt.headless=" into a headless flag, matching the toolkit's rule that only "true" counts, while still passing that option on to the VM. I expect ShowSplashScreen to need this flag so it can skip the splash in headless runs.

In the header I am declaring ApplyDpiAwareness and ShowSplashScreen. Run will call both after AssembleLaunchConfiguration and before StartRunThread, so they happen before any window and before the VM exists. The splash library opens its image in the ANSI code page, so AssembleLaunchConfiguration should pass splashImage through NarrowSafePath. A missing library, an unreadable image or no display must only produce a trace line, never a failure. Tests should run a child with a real GIF and check that the program sees a splash URL ending in splash.gif. They should also check that "not an image" gives splash=null, and that both cases still exit 0.